The HTTP headers diagnostic page shows the raw client and server headers, including the full value of any Proxy-Authorization line, so the proxy's credentials appear on the page for anyone viewing it. The page should still show every header that passed through, but with Proxy-Authorization values replaced by a placeholder, whatever the capitalisation of the header name.

Right now `headers_page` builds each block by passing `*h->raw` straight to `string_to_html`, so whatever the header holds is rendered verbatim. The stored headers themselves must stay untouched, since the proxy still needs to forward them. Only what the page displays should change, so I filter a copy of the raw text just before escaping it, inside the `block` lambda that every block already goes through. I walk the text line by line on '\n'. A line whose start matches "proxy-authorization:" case-insensitively, and is longer than that name, becomes "Proxy-Authorization: (hidden)\r\n". Every other line is appended unchanged, including its own line ending and a final line without a newline.

I compare bytes through `std::tolower` on unsigned char rather than pulling in a header parser, because the raw text is all the page has. That means checking that `<cctype>` and `<string_view>` are available in this file. The helper lives in an anonymous namespace because nothing else needs it. A test should check several things: that mixed-case names are hidden, that the value never appears in the page output, and that surrounding headers come through byte-for-byte.